The item-kind captions and drive-type texts always appear in Japanese in the lists and the options dialog, even when the program runs in another language. They should be shown in the program's language. The stored Japanese strings must not change, because skin files and settings rely on them.

Right now ItemKindCaption hands back fixed Japanese strings from kCaptions. DriveTypeListText and DriveTypeOptionsText do the same from kDriveTexts, and DriveTypeOptionsText has a literal "(存在しません)" for code 1. Every caller shows these as they are, so nothing gets translated. I'll keep the functions returning the Japanese string_views and wrap the table entries in QT_TRANSLATE_NOOP with the "ItemKinds" context, so the translation tools pick them up. Translating inside the functions would also work, but a string_view can't own a translated string. Other callers may still want the stored form, the same way device names stay Japanese for --print-values and for comparing settings.

The header comments need to say that callers translate through translate("ItemKinds", ...). The empty entry for code 1 stays an empty literal, and "(存在しません)" needs the same marking. Each display site still needs checking so it actually calls translate. A test should pin down that the returned strings are still the exact Japanese text, that code 1 is still empty, and that an unknown kind or code still gives an empty result.